The start-up lock that stops two simultaneous starts from both becoming instances carries its own hand-written file-lock code, built on flock, a lock file in the session folder and a polling loop. It should rely on the project's common session-lock facility, keeping the same behaviour: a 30-second default wait, and release when a killed holder dies.

Today TStartupLock finds the session folder and creates it if needed, since the first start of a profile comes before any window made it. It chmods the folder to 0700 and opens Tarvik.start.lock. It then polls flock with LOCK_EX | LOCK_NB every 20 ms until the timeout, giving up with fd_ = -1. Held() checks fd_, and Release() and the destructor unlock and close the file. This is plain session-lock logic sitting inside manager code, so I'll have TStartupLock hold a platform::SessionLock built with the name "Tarvik.start" and the same timeout. Held() and Release() will just forward to it. I'll drop the explicit destructor and count on SessionLock to release when it is destroyed.

I still need to check that SessionLock keeps every edge case from the old code. It has to create the session folder on a first start, return not-held when the folder is empty or the open fails, and release cleanly when Release() is called twice. Its file name has to be the same or at least compatible. The header comment should stop mentioning files. A test should pin down that a second lock times out while the first is held, that it is acquired after Release(), and that a lock held by a killed process does not block.